Exported report PDFs carry only a hard-coded title and "phmap" as creator, with no author or creation date. Inspection services need to archive these reports for the long term. They need PDFs that keep the report's own metadata, and they need a PDF/A-1b option that is exposed as --pdf-a on the command line and in the preview's export menu.

Today PdfDevice::write takes a title string, and callers pass a fixed "Relatório de Abate por Tipificação". It sets the creator to "phmap" and paints straight into the OutputFile device at 1200 dpi. The document's own info (title, author, creator, creation date) never reaches the file, and there is no archival variant. I am replacing the title parameter with an Options struct carrying an archive flag. The struct leaves room to grow without another signature break. The title now comes from the document itself.

In the implementation, title, author, creator and date are drawn from document.info(). When created is invalid, the time of writing stands in. The output is probably rendered into memory first, so the info dictionary can be completed before anything is written through OutputFile. The CLI has to reject --pdf-a without --pdf. The preview needs a PdfA export kind. Tests should pin down the info fields, the fallback date, and the PDF/A-1b version when archive is set.